The own-files tests reach the library view by toggling panel visibility and choosing the active page directly. A real user gets there through the main window's reading button. The tests should follow that same route, so that they exercise what users actually do and break if that navigation breaks.

Right now ShowLibrary in OwnFilesTest hides coursePanel, shows the pages control and sets readingPage as the active tab, all by hand. That copies what the UI is supposed to do instead of asking it to do it. If the reading button's handler does more, such as refreshing the library or updating toolbar state, or does something different, the tests miss it. The manual steps also have to be kept in sync with the real switching logic by hand.

I am replacing the body with a click on the TToolButton named readingButton, found through Find on TheMainWindow, and going through the existing Click helper. I need to confirm that readingButton exists under that name and that its handler really hides the course panel and activates the reading page. The tests that call ShowLibrary should then work unchanged. If the handler turns out to do less than the manual steps did, those callers will fail and show where the handler falls short.